In the mission class dialog, the Mission Class drop-down shows nothing when the stored class byte is beyond the end of the class list. The value stays stored, but the user cannot see it and may think the field is empty. Several other dialogs have the same problem and are getting the same fix: the full-stop condition, optional-solutions category and ship class, and radio set-logic lists. Out-of-range stored values should stay visible next to the list, picking a line should still save as it does now, and this dialog should behave like the others.

Right now classList_ is a FittedList, which is a combo box. ShowMissionClass reads header.byte(XvtHeader::missionClass) and sets the current index only if the value is less than count(), otherwise -1. Any stored value the list has no line for therefore looks like "nothing selected". FillClassList builds a QStringList from kClassLines and calls setLines. The activated signal is wired to OnClassClick. The other dialogs that share this problem are switching to OverflowList, which pairs the list with an overflow box and has showStored, which handles the out-of-range case itself. I will use it here rather than adding a separate label just for this dialog. That keeps this dialog matching the others and removes the bounds check from ShowMissionClass.

The change has these parts. classList_ becomes an OverflowList named "IDconditionB", with an overflow control "IDoverflowB", following the names the optional-solutions dialog uses. The member declaration in the header has to change to match. The connection moves from QComboBox::activated to OverflowList::chosen, whose slot takes the line and a byte. I ignore the byte and call OnClassClick(line), so the current store path stays as it is. setPlainLines takes a vector of std::string, so I build one from kClassLines using std::begin and std::end, which needs the iterator, string and vector headers. FitListToLines should still accept the new type, because the other dialogs pass OverflowList to it. It is worth confirming that it does.

Edge cases: a stored 0 or any in-range value should select the matching line and leave the overflow hidden. A value at or above the number of kClassLines should show in the overflow box and stay unchanged until the user picks a line. A test should open the dialog on a header with an out-of-range class byte, check that the overflow box shows the number and that the byte is unchanged, then pick a line and check that the byte is written and the overflow is hidden.